The name and object of the DefaultsChanged broadcast are spelled as separate string literals in several places, and those literals disagree. The notice center also receives the notification name as a flat string. Listeners should get a signal whose interface, member and object all come from one agreed set of names.

Today NoticeCenter::postDistributedNotification takes the notification name as a std::string. The bus implementation splits that string at its last dot to get the interface and the member. If the name has no dot, both halves come out as the whole string. The object is kDefaultsChangedObject, which is "com.dozezeza.Zivuv". Meanwhile the signal vtable registers the signal under the literal interface "com.rudirideva.Zivuv", and monitorctl keeps its own copies of these names. Nothing holds them together.

I will have the interface take a NotificationName, which already carries interface and member. That means including BookmarkUtils.h here, so the string parsing goes away. I will drop kDefaultsChangedObject in favour of the project-wide app id, and derive the vtable's interface from NotificationName::DefaultsChanged(). Every NoticeCenter implementation and fake needs the new signature. A test should check that the emitted signal's interface and member match what the vtable registers, and that the object is the shared app id.